Text wrapping always works through the entire input, even though a text box can only show a fixed number of lines. With a very large text, such as a long single word, every character gets decoded and measured for lines nobody will see. Callers should be able to ask for at most some number of lines and get just those, with the work stopping early. Existing calls should behave as before.

Right now CTextWrap::Wrap splits the text at each '\n' in an unconditional loop and hands every paragraph to WrapParagraph. WrapParagraph greedily fills lines until it reaches the end of its decoded code points. Nothing bounds the output, so the cost tracks the whole text rather than what the box can show. I'll take a line limit as the last argument of Wrap, default it to SIZE_MAX so current callers are unaffected, and pass it down. Both loops check lines.size() against it: the paragraph loop in Wrap and the filling loop in WrapParagraph.

Since lines is shared across paragraphs, one check against its size handles the limit whether the lines come from one paragraph or many. An empty paragraph still pushes a line, and that push isn't guarded. That's fine because Wrap only calls WrapParagraph while there is room. Decode still runs over the whole paragraph up front, so a giant single paragraph is decoded in full. Measuring, which is the costly part, does stop early. The header needs <cstdint> for SIZE_MAX. Tests should cover a 100000-character word cut to two lines of "xxx" and "a\nb\nc" limited to 2 lines.